The calendar window builds its page with its own sequence, separate from the one the command line, the tests and the benchmark use, so the saved page cannot be checked against the others. The window also builds the body once and then reuses it. If a save fails partway and the user retries, the retry works from whatever the document already holds, and the colours that get saved are the ones fixed at the first attempt. The window should produce its page through the shared page-writing path. Each save attempt at step 3 should write exactly one page, built from the colours as they are at that moment.

Today the window's step 2 (`tugi1Click`) writes the head into `Memo1->Lines` from the typed year and month texts. It also stores `youbiName` from `html::SetWeekdayLabels(youbiNo)`. At step 3, `tugi2Click` calls `BuildPage` unless `pageBuilt_` is set. `BuildPage` runs `html::PrepareColours` over the window's own `dayTbl` and fills a `BodyInput` from loose integers (`typeNo`, `youbiNo`, `memoranNo`, `youbi_zero`, `tuki_days`). It then appends body and tail to `Memo1->Lines` and only then sets `pageBuilt_`. The save follows, reading `Memo1->Lines` directly.

This causes two problems. First, `pageBuilt_` is set only after a clean build, so a build that raises halfway leaves body lines in the document, and a retry appends a second body after them. After a successful build, later attempts reuse the first body, so colour changes made in between never reach the file. Second, `PrepareColours` exchanges the days' colours in place in the window's `dayTbl`. Running it twice would swap red and blue back, which is probably why the flag exists at all. The flag works around the mutation instead of removing it.

The shared page code now takes one description of the page, `html::PageDescription`. `WriteBodyAndTail` sets up its own `DayTable` from the year and month, copies the day colours in, and prepares colours on that copy. So I can drop `BuildPage`, `pageBuilt_` and the stored `youbiName`. The window gets a `Description()` built from its widgets: texts as typed, `nen_val`/`tuki_val`, the layout and label style converted from `typeNo` and `youbiNo`, `memoranNo == 1`, the sample colours, and each day's colours from `dayTbl`. Step 2 passes that description to `WriteHead`.

For step 3 I copy `Memo1->Lines`, which holds only the head, into a local buffer. I write body and tail into the copy, save the copy, and move it back into `Memo1->Lines` only after `SaveDocument` returns. A save that raises leaves the document holding the head alone, so the next attempt writes one fresh page from current colours. I could instead trim the memo back to eight lines on failure, but building off to the side needs no cleanup path. Since the window's `dayTbl` is never exchanged, rebuilding any number of times is harmless.

`Samples()` becomes `SampleColours()` and returns `model::ClassColours` with named fields, which removes the positional memo/sunday/saturday/weekday order that was easy to get wrong. `RecolourDays` now takes `model::ColoursByClass` output and copies font and base into `dayTbl` itself. The header declarations for the removed members need updating. The `.value()` calls on `LayoutOfCode` and `LabelStyleOfCode` will raise if the codes are out of range. That should not happen, because step 2 runs only once all three choices are made (`typeFlag + youbiFlag + memoFlag == 7`), but I should confirm the radio codes map onto the tables. `WriteHead` now also raises for an invalid month before writing, so it matters that `nen_val` and `tuki_val` are already valid by step 2.

Tests should pin four things. A failed save followed by a successful one produces a single page, not a doubled body. A colour change between attempts shows up in the saved file. The window's saved bytes equal `html::BuildPage(Description())`. An invalid month, layout or label style raises `std::invalid_argument` without touching the document.